The command-line scanners still expect a writable line with extra zero bytes of slack after it. Every caller has to honour that: the platform layer, the run tests, the benchmark and the fuzzer. Some of the run tests also touch the real disk and the registry store. I want the scanners to work over an ordinary read-only, NUL-terminated string. I want the tests to run entirely on the fake platform, so callers stop building padded copies and the tests stop leaving files behind.

Today runLine keeps two static strings, line and padded. It appends scanSlack zero bytes to both and passes &line[0] and &padded[0] as mutable pointers, because the platform layer hands out its command line the same way. On POSIX, runLine also calls registrySetStoreFiles("", "") so that a run starts with an empty registry store. CompanionLists writes main.eom to the real working directory with std::ofstream and removes it with std::remove at the end. That leaks into the filesystem, and the file is left behind if a case throws.

Once platformCommandLine returns const char* and scanCommandLine takes a const pointer, the padding and the statics are pointless. I can build a local line and pass args.c_str() and line.c_str() directly. The lists no longer need the buffer to outlive the call. That is probably because they no longer point into a buffer the scanner wrote terminators into, but I should check the scanner copies names. The registry reset can go as well, since the registry now probably comes from fakePlatform.registry, which standardPlatform() presumably leaves empty. That also removes this file's only use of registry_posix.h. Files read through platformReadFile can come from fakePlatform.contents. So main.eom belongs in the fake's contents, set after fakePlatform is reset for each case, and the cleanup goes away.

The tests should still pin down the same children and output for each companion-list case, including the invalid-name error. They should also show that scan-only runs give the same results without any slack after the line.